The automatic image and video saving shows its status and error messages only in French, whatever interface language the user picks. Examples are a file that cannot be created, a number already taken, the last image number being reached, a video's size changing mid-recording, and automatic saving being stopped. Everything else is being moved onto the translated text tables, so these messages stand out and leave non-French users puzzling over why saving stopped. They should follow the selected language and keep the file names, numbers and error causes they report today.

Today SaveScheduler builds every user-facing message from a French string literal and passes it to messages_->showMessage. Those messages cover no free number being left, the run stopping with or without a cause, a file that cannot be created, an image or video saved under another name because a file already exists, a write error on the parameter record or the video, reaching kMaxImageNumber, a video's temporary file being left behind, a finished video with its frame count, and a change in frame size. The interface language cannot affect any of them. Some literals also mix languages or drop accents, for example "comprise entre 1 and %1" and "enregistree". Translations cannot fix those because the text never goes through the tables.

The cause is that the scheduler has no access to the application's named texts, while other shell parts reach them through main_.texts(). The main window reaches the scheduler through child_->scheduler(), so the simplest route is to give the scheduler a texts_ pointer and set it in wireResults next to setMessageSink. Each literal then becomes a texts_->text(u"MSG_Sauv_...") lookup, with the existing .arg calls kept as they are. I prefer this to passing a NamedTexts reference into each method, the way actionLabel in OperationSequencer now takes one. The scheduler's messages come from many entry points, including timers and frameArrived, so one stored pointer is less intrusive. Using the pointer also means a language change is picked up at the next message, with no need to rebuild strings.

The placeholders are the part to get right. Each key's text in every language has to carry exactly the %n markers that the call site fills in. MSG_Sauv_Pas_De_Numero takes one path. MSG_Sauv_Image_Sous, MSG_Sauv_Images_A_Partir and MSG_Sauv_Video_Sous take two. MSG_Sauv_Video_Reste takes three. MSG_Sauv_Video_Enregistree is filled by two chained .arg calls, target then frame count, so its text needs %1 and %2 in that order. I can reuse keys where the French was identical. MSG_Sauv_Erreur_Ecriture serves both the .par write failure and a video frame write failure. MSG_Sauv_Ne_Peut_Creer_Cause serves both beginRun and starting the video. The bare "Ne peut créer le fichier %1" keeps its own key, MSG_Sauv_Ne_Peut_Creer, because it has one fewer argument. I also keep the distinction between MSG_Sauv_Arrete and MSG_Sauv_Arrete_Cause when the cause is empty.

One edge case is a null texts_. Every message now dereferences it, so the scheduler must not speak before wireResults has run. That is probably fine, since the scheduler only acts once the results child is attached, but I should check whether any path, such as stopIfRunning from cameraFailed, can reach a message earlier. The cameraFailed message in the main window itself moves to MSG_Sauv_Plus_Images in the same sweep.

Beyond this file, every new key needs an entry in each language table. The French entries should reproduce today's wording so French users see no change, with the "1 and %1" slip corrected while I am there. The declaration of texts_ and setTexts belongs in the scheduler's header. The behaviour around the messages stays as it is: stopIfRunning, BTN_Arreter_SauvClick, the return values and the number increment after a video.

A test should switch to a non-French language and trigger a few paths, such as a taken number, a failed .par write and a size change in a video. It should assert that the shown text is the translated one with the path, cause or count substituted, and that no literal %n markers are left over. A second check should walk all MSG_Sauv_ keys in every table and confirm that the placeholder counts match what the call sites supply.